The download controller source, and at least one other source that calls into it, no longer match what the project's formatter produces. Constructor signatures are wrapped although they fit on one line, the nested ternary in the state handling and the engine callback in open() are indented by hand, and the calls to later() are laid out differently from the formatter's output. Any formatting check flags these files, and every unrelated edit picks up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The controller behaves as intended today. open() still subscribes to engine changes through tellChanges, posting onto loop_ and guarding with a weak_ptr to alive_ before calling lookAt. watch() and tick() schedule tick() through later() with figurePeriod and &clock_. lookAt() reschedules itself with pollDelay. handleState() maps EngineState to DownloadState through a chained conditional. The only problem is layout. The two-line constructor signature fits within the column limit, the lambda passed to tellChanges hangs off the call in a way the formatter would not choose, and the chained conditional is indented differently from the formatter's aligned form.

I want to run the formatter over the file with the project's configuration rather than tidy it by hand. A hand edit would be another guess at the style and would drift again. Some of the results look odd. later(figurePeriod, [this] { tick(); }, &clock_) fits on one line, yet the formatter breaks straight after the opening parenthesis. That probably happens because the lambda is not the last argument. I accept that output instead of fighting it with format-off markers. The aim is that running the formatter again gives the same text, and carving out exceptions would work against that. In handleState the conditions and results line up in columns, which makes the mapping easier to read anyway.

Nothing should change beyond whitespace and line breaks. Every token stays in the same order: the lambda captures (this, alive, task), the alive.lock() check, the argument order to later(), and the final DownloadState::stopping fallback in the conditional. I check the reformatted ternary closely, because a misplaced colon there would quietly change which state is published, and the formatter does not touch tokens. Other files have the same drift. For example, saveFolderFor's signature in the CLI code can join its last two parameters onto one line. I format those files in the same pass so the check passes for the whole tree and not for one file at a time.

Since the token stream does not change, no new behavioural test is needed. The existing controller tests should pass unchanged, and that pins down that polling, ticking and state publishing still work. What is worth enforcing is a formatting check in the build or CI, so the tree cannot drift from the formatter's output again. A run of the formatter in dry-run or check mode over these files should report no differences.